The 256-byte limit for a file name in the safe-replace code is written out as a bare number in several places: the struct's name and temporary buffers, and the helpers and locals that fill them. These copies could drift apart. I want one shared limit, plus a test showing that a destination whose temporary name would not fit fails cleanly with ENAMETOOLONG and leaves nothing behind.

Today the struct in the header declares `name` and `temporary` as `char[256]`. In this file, `copy_name` and `open_parent` take `char (&)[256]`, and `follow_kept_link` and `tavi_safe_replace_file` declare their own `char name[256]`. `copy_name` rejects a length of zero or one that is at least `sizeof to`, so the literal is the real limit. If one copy changes and the others do not, the reference parameters stop matching the struct members. Because the arrays are passed by reference, that shows up only as a compile error, not a silent overflow. Still, a single constant in the header, with a comment that the temporary's name must fit too, makes the intent explicit.

I keep the reference-to-array signatures rather than switching to pointer and size, so `sizeof to` still works. I only swap the literal for the constant everywhere. A test should pin the edge case. A name exactly the constant minus 4 characters, where 4 is the length of the ".tmp" suffix, must fail with ENAMETOOLONG and leave only "data" in the directory. One character shorter must save fine. I still need to check where the temporary name is built to confirm it uses the same limit.